The item code repeats the same COM boilerplate in several places. Recolour and ShiftAlongZ each walk a model's children by hand: count, fetch each child, read its type code, release it. ShiftAlongZ does the same again for advanced objects. LoadItems builds an empty model through the factory and a QueryInterface dance. Each copy is a chance to leak a reference or skip a null check. I want these walks and the empty-model creation to live in shared helpers. Behaviour must stay the same: same children visited, same transforms, same reference counts.

Today Recolour calls GetChildCount and loops over the indices. For each index it calls GetChild and skips the index on failure or null. Otherwise it reads the TYPECODE, swaps colour channels for TC_BOX and TC_HEXAHEDRON through the matching interface ID, and releases the child. ShiftAlongZ repeats the same child loop without the type code. For each child it translates along axis 2, and for a child that is an IModel it also moves the default value of the centre's property link by the shift. It then has a second loop over GetAdvancedObjectCount and GetAdvancedObject that translates each object and releases it. LoadItems creates a TC_MODEL engine object, queries it for IID_IModel and releases the raw object, all guarded on g_pFactory.

The need is duplication, not a bug. The pattern of fetch, check, use and release appears several times, so it should sit in one place. I'll add a ForEachChild helper that takes the model and a callable receiving the child and its type code. It owns the count, the skip on failure or null, and the release after the callback. I'll also add a ForEachAdvancedObject helper for the advanced objects, and CreateEmptyModel(g_pFactory) for the model creation. These probably belong in a shared helper header next to QueryBorrowed and GetAdvancedObject, and I still need to check where those live. Other files that repeat the same loops could move to the helpers later, but I'll keep this change scoped to these three functions.

I'm passing the type code into the callback instead of having each caller call GetTypeCode, because Recolour needs it and the helper already has the child in hand. Callers that don't need it, like ShiftAlongZ, just ignore the parameter. The other choice is a child-only callback, with Recolour querying the type itself, but that would put back part of the boilerplate I'm removing. Inside ShiftAlongZ's lambda, the nested if on QueryBorrowed becomes an early return when the child isn't a model. That is fine because the helper, not the lambda, releases the child, so returning early can't leak it. The lambdas capture redGreen and shift by value, which is enough.

There are edge cases to keep. The helper must default the type code to 0 as the old code did, so an unreadable type simply matches neither branch. It must skip failed or null children without calling the callback. CreateEmptyModel must return nullptr when the factory is null or creation fails, because LoadItems still tests resource before opening the stream. It must also release the intermediate engine object, keeping exactly one reference on the returned IModel. The glare handling in Recolour still fetches index 0 directly and stays as it is. The advanced-object helper should keep the index type as it was, with count as int and the fetch taking a UINT.

A test should check three things. Recolour on a model holding a box, a hexahedron and some other child swaps channels only on the first two. ShiftAlongZ moves every child and advanced object by the shift along z, and moves a nested model's centre default by the same amount. Reference counts on children and on the created model match the old behaviour, which a mock that counts AddRef and Release can confirm. A null group passed to LoadItems should still leave g_vItems empty without crashing.